The shared-files tests are harder to read than they need to be. The sequence that forks a receiver, sleeps a random moment, kills it and reaps it is copied into two tests. The concurrent-receivers test spells out the same receive loop once for threads and again for processes. A helper that counts job-number files is used in one place only. I want these tests shorter and easier to follow, so each one reads as the scenario it checks. They must keep exactly the same checks: no lost or duplicated fax, unique job numbers, and host keys kept.

Right now `ReceiversAtTheSameTimeLoseNothing` builds its work twice. The thread loop inserts each worker's payloads into `sent` and starts a lambda that receives into folders prefixed "t". The fork loop, on non-Windows builds, inserts payloads again and runs a copy of that loop in the child, with folders prefixed "p". The job-number check goes through `JobNumbers(std::size_t*)`, a member that scans `DataDir()` for names matching the eight-digit, underscore, number, ".tmp" pattern. It returns the set of numbers and reports the file count through an out-parameter. Nothing else calls it. `AReceiverKilledAtAnyMomentLosesNoFax` and `ACommitKilledAtAnyMomentIsFinishedByTheNext` each hold their own fork, `_exit(0)`, `sleep_for`, `SIGKILL`, `waitpid` block. Only the second one uses the exit status.

For the concurrent test I plan one `work(int w)` lambda that receives `each` faxes into folders named by worker index and item. Threads get indices 0 to workers-1 and child processes get workers to 2·workers-1. The index alone keeps the folders apart, so the "t"/"p" prefixes can go. A `kinds` counter is 1 by default and 2 when the fork branch compiles. `sent` is then filled afterwards from `kinds * workers` indices, so it always matches what was actually started on each platform. The fork loop pushes the pid and asserts on `children.back()`, which keeps the earlier assertion that fork succeeded.

I will inline the job-number scan into this test, next to the assertions that use it. This drops the out-parameter, and the numbers become `unsigned long` straight from `std::stoul` with no narrowing cast. The scan could stay a member, but with one caller the separate helper only hides what is being counted. The same reasoning applies to the local `file` string in `Send`, which is used once. I also drop the blank lines between the tiny static helpers.

The kill-at-random-moment pattern really is shared, so that one becomes a free function in the non-Windows block: `RunKilledAfter(const std::function<void()>&, std::chrono::microseconds)`. It returns true when the child exited on its own before the kill. That needs `<functional>`. The commit test then adds the return value to `finishedByChild`. The receiver test ignores it, because it judges the outcome only from what landed in the inbox. A free function fits better than a fixture member because it needs no fixture state, and each caller passes its own captured lambda and delay bound, 4000 and 3000 microseconds.

One detail I checked: `Stored()` is now called twice in the concurrent test, once to collect contents and once for the size. Every thread has been joined and every child reaped by then, so both calls read the same inbox. Keeping `static const std::regex` local preserves its one-time construction.

These are test-only changes, so the tests themselves are the measure. Each rewritten test must still assert the same things. Stored count and contents must equal `sent`. The job-number set size and job-file count must equal `sent.size()`. Host keys must survive. In the kill tests, copies of a fax must be at most one and never partial, and the tally of commits that finished before the kill must still be counted. I'll run the suite on a POSIX build, where both thread and process workers run, and make sure the Windows build still compiles with `kinds` left at 1.